When every reader place on the listening side is taken, a newcomer may only push out connections that never said anything. A connection that answered the alive check or sent some other line therefore keeps a reader out. One address can hold only a fixed share of places, so many real readers behind one NAT cannot all connect. When a flooding reader's queue fills, the operator hears about it once and never learns how many readings were lost. Wanted: connections that have read cards keep their places, a host that crowds in only costs its own places, and drop counts are reported while dropping goes on and in total afterwards. A mapped IPv4 listen address should also work.

Today, when all EnFazlaTcpOkuyucu places are taken, the manager picks as victim the connection silent longest among those that have never said a line. The protocol lets a connection say lines that are not readings. For example, it can answer the alive check, or send replies and other text. After that it counts as having spoken and can never be displaced by another host's newcomer. A host can fill places like that and hold real readers out. The per-address cap, EnFazlaBirAdresten, is the other half of the defence, and it cuts the wrong way too. A site with many readers behind one NAT shares one address, so only eight of them fit, and the ninth pushes out one of its own working neighbours.

The line that matters is whether a connection has ever delivered a card reading, not whether it spoke. I'll add a kartOkudu_ flag to IReader, exposed as KartOkudu(). veriGeldi sets it when a Metin line's content is classified by OkumaTuru as TOkumaTuru::Kart. A reader with that flag is never a victim. Among the rest, I group the non-card connections by host, counting the newcomer too. The victim comes from the host with the most such connections, taking the newcomer's own host first on a tie, and within that host it is the one connected longest. A host crowding in then only takes its own places, two crowders take each other's, and a fresh reader goes last. Because the limit is about non-card connections, readers behind one NAT that do read cards never push each other out. So the fixed per-address cap goes away. If every place holds a card reader, the newcomer is refused.

Eviction now has two meanings, so it gets two signals. When the victim's host is the newcomer's own host, YerVerdi stays, with its comment reworded. When the victim is another host's connection, I add YerAcmakIcinKapatildi. BostaKapatildi then means only closure for silence. Grouping by host needs one form of address. The implementation file probably normalises peers with a helper, duz, that treats "::ffff:a.b.c.d" as a.b.c.d, since listening on "::" accepts IPv4 peers in mapped form. Listen should use the same normalisation for a mapped listen address, because an IPv6 socket cannot bind an IPv4 address.

For the queue, metinGeldi still emits KuyrukDoldu once when the queue fills. It now also counts drops per reader in atilanBuSefer_. While the queue stays full, it emits OkumalarAtiliyor with the running count, at most every AtilanBildirmeMs (default 1000). When the queue empties, a new kuyrukBosaldi emits KuyrukBosaldi once with the total and resets the state. I want that total to come after the last kept text has been handed on. So in kuyruguIsle I emit OnReceviceText first, then check again that the reader still exists and its queue is still empty. The slot may close the reader, or new text may arrive, and r is probably a guarded pointer. cikar also calls kuyrukBosaldi after clearing the queue, so a reader that leaves while full still reports its loss.

Edge cases: only a queue that actually filled and dropped reports a total. The first drop is reported through KuyrukDoldu, so with AtilanBildirmeMs at 0 the running counts start at 2. The UI form needs messages for the new signals, for both TCP and USB managers.

Tests should pin these points. In the flood test with AtilanBildirmeMs = 0, there is exactly one total, equal to AtilanMetin. There are AtilanMetin − 1 running counts, running from 2 to AtilanMetin. At the moment the total arrives, kept texts plus drops equal the 20000 sent. For eviction, connections that only opened or said other lines never keep a reader out. Crowding hosts displace each other before anyone else, a NAT full of card readers loses none of them, and a newcomer is refused when all places are card readers.